When a trade is reversed, for example during an unload, the charge for that trade has to be worked out again from the current settings, and this can give a different figure from the one in force when the trade was booked. The charge should be kept with each trade in Track so that a reversal can use it. Older database files must still upgrade to the current layout with every row kept. A trade booked before charges were stored has no charge, and its reversal works the charge out again.

The schema upgrade test opens an old-layout file and checks that every Track row arrives with Units, Traded, TradeNo, TradeNum, Timed and Exchange intact. Exchange comes out null because the old file never had that column. Track is now getting a Charge column so a reversal can use the charge stored on the trade. The upgrade therefore has to add that column, and the test has to prove it. Filling the column during the upgrade with a charge computed from today's settings would invent a figure that was never the trade's own. That figure would then stay fixed, which defeats the point of storing it. Leaving Charge null keeps the meaning honest: there is no charge on record, so the reversal code works it out again as it does today. I still need to check that the reversal path treats null as "recompute" and never as zero.

The test should add Charge to the Track query and expect null on all three rows. That includes the row with negative Units and the row whose TradeNo has seventeen digits, so the new column does not disturb the existing type checks. I will add a comment saying why null is the right answer. The Sheets and TempTrack checks around it stay as they are. The upgrade code itself and the reversal code still need their own changes.